A History tab is being added to the main window. It draws the tracks of a chosen day, month or year on one map. When the user moves the data folder or changes the time zone in the software options, the new page must refresh like the other pages. Otherwise it goes on showing tracks from the old folder, or periods placed in the wrong zone.

Today ChangeDataFolder prepares the new folder and clears toldProblems_. It then calls devicePage_->PageActivated() and recordPage_->DataFolderChanged(). The comment above it still says "both pages", which stops being true once a third tab exists. OpenSoftwareOptions compares the zone before and after the dialog with SameZone. When the zone differs, it re-activates the device page and calls recordPage_->ZoneChanged(). The history page lists tracks by periods in local time, and its chosen period is built from store_.Zone(). It also reads the catalogue of the current folder. Both events therefore leave it stale unless it is told.

I give the history page the same hooks as the record page, DataFolderChanged and ZoneChanged, and call them right after the record page's. I do not reload it on every page activation, because the page already tracks whether its map and index are out of date. That suggests it should mark itself stale and redraw lazily when next shown, though I still need to confirm how it handles that internally. This file also needs the history_page header. The constructor, destructor and header elsewhere create historyPage_ and reset it to null. A test should change the folder, then the zone, and check that the History tab redraws for the new folder and zone.